Pressing Return in a control that handles Return itself, such as the field where a typed species is confirmed, is meant to stay with that control and not trigger the window's default button. Today this depends on where keyboard focus is when the key reaches the window. If the control moves focus while handling Return, the window can treat the key as a save. Return in such a control should never save, wherever focus ends up.

Right now `keyPressEvent` decides whether Return belongs to a kept control by looking at `focusWidget()` at the moment the event reaches the window. It checks whether the focus widget is one of `m_ownReturn` or lies inside one. That is a guess about where the key came from, made after the fact. A control that reacts to Return probably changes focus before passing the event up, for example by confirming a species and stepping to the next field. The window then sees a different focus widget, and if a visible, enabled default button exists, it clicks it. The check also runs for every key, not only Return and Enter. I would rather record the origin at the source than infer it from focus.

So `keepReturnIn` moves out of the header. It will install the window as an event filter on the control and on every child it has at that moment. Children added later are not watched, so a control needs to be fully built before it is kept. In `eventFilter`, a KeyPress of Return or Enter seen by a kept control or one of its descendants is remembered in `m_ownReturnEvent`. The filter still returns the base result, so the control handles the key as before. When `keyPressEvent` gets that same event object, it clears the mark and skips the default button. A test should type into a kept control whose Return moves focus and check that the default button is not clicked. It should also check that Return in an ordinary field still clicks the button.